When a game ends before the scripted input runs out, the test harness simply stops. Any keys still queued, and any releases still held, never reach the handlers. The game-over state is therefore never exercised against that late input, and a release waiting for its paired press is lost. The harness should deliver all remaining input after the game ends and allow a short settling time before finishing.

Today `run()` calls `orvprog()` and returns as soon as it comes back. That happens when the game ends with "e". Anything still between `data_` and `end_`, or sitting in `held_`, is dropped. `pass()` itself also gets in the way once nobody is reading keys. While `idleUntilWait_` is set it returns early. After everything is released, it counts passes against `kPassLimit` and virtual time against `kVirtualLimitMs`, and fails with "the game does not come back to its wait for a key". After game over there is no wait to come back to, so that check would fire wrongly.

I'll add a `gameOver_` flag and set it after `orvprog()` returns. I'll then keep calling `pass()` until both the data and `held_` are empty. Inside `pass()`, game over lifts the `idleUntilWait_` early return and skips the come-back-to-wait check. Finally I advance virtual time by a fixed one-second settle, so a release waiting for its pair still arrives. I'd rather do this than drop the input quietly, because the handlers should still see it. Exceptions such as `SequenceEnd` keep their current handling.

A test should end a game mid-script and confirm that the later keys reach the handlers without any failure being reported. It should also confirm that a pending release is delivered within the settle time.